On a touch screen there is no keyboard for answering the prompt. A tap also does the wrong thing at different moments. The display should tell the platform whenever a line is being read, as it is typed and where it starts, and when it ends. That way a phone page can bring up its keyboard. A tap should be no key before and during the prompt, and should act as the space bar once the line is done.

The display thread now passes the line-input state to the platform in refreshPass when it has changed, under the lock, so the line it passes is the one the program thread left. The headless test platform is the file I'm working in, and it has to implement the new platform hook. Nothing else can check what the display tells it. I'm recording each call in the probe under the probe's mutex, because the display thread writes while the test thread reads. I'm also adding an accessor that returns a copy. I prefer a copy over exposing the vector, so a test can poll without racing a push.

The test should pin several things down. A tap before any prompt gives no key. The first told input is reading, never-read, with an empty line at the located row and column. Every reading entry is a prefix of the typed line. The last entry is not reading, is ever-read, and holds "49". After that, a tap yields exactly one space.